The print code keeps its own copy of date handling that the reminders side already has. It has its own English weekday and month names, a hand-written date-pattern formatter, and separate printable-year bounds. The two can drift apart, so printouts could show or clamp dates differently from the calendar. Printing should use the reminders' date formatting, names and year range.

Today the printing helpers carry their own kWeekdays and kMonths tables, a character-by-character formatPrintDate that handles %A, %a, %B, %b, %d, %m, %Y, %y and %%, and kFirstPrintYear/kLastPrintYear (1900–2199) for clamping in shiftMonth and in the printout's day stepping. The month painter has yet another weekday table, and weekday numbers are computed inline from sys_days. The reminders module probably already provides formatDateTime, weekdayOf, addDays, weekdayName/shortWeekdayName and kFirstCalendarYear/kLastCalendarYear. Keeping both sets invites mismatch. So I'll make the header include the reminder_time header and turn formatPrintDate into a thin wrapper over formatDateTime with a DateTime at minute 0, taking a const char* pattern.

The printout's local addDays now clashes with the shared addDays, so I'll rename it stepDays. It still clamps, while the shared one is used unclamped in sundayOf. Callers drop QStringLiteral. A test should check that the existing patterns ("%A, %B %d, %Y", "%A %d", "%B %Y") render as before. It should also cover that sundayOf and monthWeekRows still give the same results, and that shiftMonth clamps at the calendar's year bounds.